When the archive refuses an image that is held in memory, the run only prints "Error adding res to ZIP: …" on standard error and carries on. Nothing goes to the log, and the writers do not count the refusal as a failure. The run can therefore finish with a package whose resource part names a Doc_0/Res file that is not in it. A refused in-memory image should fail the run like any other refused part and leave an error line in the log that names the entry. The standard-error line should stay as it is.

Today MultiMedia::addToZip returns nothing. If there is no data, no size or no archive, it returns quietly. If zip_source_buffer fails, it prints the standard-error line and keeps the bytes, which the record's destructor frees later. If zip_file_add fails, it prints the same line and frees the source. The bytes were already handed over at that point, so data is set to nullptr. None of these paths reach the caller. The resource writer cannot know the image is missing, yet it still writes the resource part that refers to it. That part is the real problem: a package that names a file it lacks is worse than a failed run.

My plan is to have addToZip return a failure count, 0 or 1, in the style of the other writers. Having no data or a zero size is not a failure, because there is nothing to write, so that path returns 0. A null archive returns 1 but logs nothing. That matches how the other writers fail silently without an archive: NoArchiveFailsEveryWriterSilently still expects an empty log, and its count rises from 7 to 8. Both refusal paths go through one small helper. It prints the old standard-error line and also calls logErrorFormat with "adding file to ZIP:%s: %s", passing the entry name and zip_strerror. Then the path returns 1. I keep the stderr line instead of replacing it, because anyone watching standard error still sees what they saw before, and the log now gets a line that names the exact entry. The ownership handling stays as it is: the bytes stay with the record if the source is never made, and the source is freed if the add fails.

The caller also needs to change. Whatever writes the resource part and calls addToZip has to add its return value to the failure count it reports. Otherwise the new return value goes nowhere. I still need to check where that call sits. The writer's header and any other callers of addToZip also need the new signature.

The tests in this file need rework. The in-memory image test now has to check the log, and logOf runs its body in a child process whose standard error the death test already captures. Nesting gtest's CaptureStderr inside that is probably fragile. Instead I'll add a small helper, stderrOf. It flushes stderr, points file descriptor 2 at a file in a TempDir, runs the body, flushes again, restores the saved descriptor and reads the file back. If it cannot open or dup, it returns a marker string so the comparison fails loudly rather than passing by accident. That needs fcntl.h, unistd.h and cstdio.

For the read-only archive case, the assertions should be as follows. writeParts reports 8 failures: seven parts plus the image. Standard error gets exactly one "Error adding res to ZIP: Read-only archive" line. The log still has seven XML refusals, plus exactly one "[LOG_ERROR] adding file to ZIP:Doc_0/Res/img_6.png: Read-only archive" line, for eight lines in total. The single-image test should check that addToZip returns 1 with the same stderr line, and that the log holds only the img_3.png error line. I'll rename that test to say it is both logged and printed. Its comment should explain why the refusal must fail the writer.

One edge case to remember: zip_discard on the archive happens after the child work, so the media record's destructor frees the buffer only when it was never handed to a source. That way, nothing is released twice across the two refusal paths.